Printing a screen from the demo disc produces a PDF page that is not blank, but nothing checks that its words survive as real text. Printing should now keep text as text, so a reader can select and search the screen's heading ("Orvale Vanta: tela Inicio") in the PDF, and the demo test should hold that. The second gallery screen (the Galeria2 form), with its lists, is also not exercised at all. It should be: a list that jumps to an entry by typed letter and moves with the arrow keys, and a list where a click chooses an entry among several.

The print test in the demo suite prints the screen into a folder, counts exactly one page object in the PDF bytes, and then, if pdftoppm is present, renders the page at 30 dpi and inspects its pixels. That only shows the page is not blank. It cannot tell a heading drawn as real text from the same heading pasted in as a picture. Now that printing sends drawing to the page as vectors, the first thing worth pinning is that the heading comes back as text. The direct way to prove that is to run pdftotext on the file and look for "Orvale Vanta: tela Inicio" in its output. Comparing more pixels would not prove it.

pdftotext and pdftoppm both come from poppler, so I combine them into one skip: if either is missing, the page is not read back. The page count check before the skip still runs on every machine. The text check comes before the pixel rendering, so a missing heading is reported on its own even when the rest of the page looks right. I also rename the test so that its name says the page carries a heading of text.

For the second gallery screen I copy galeria2.frm over startup.frm in the media root, as the other gallery test does with its own form. Then I drive it by script. I wait, expect the Galeria2 form, and take a first shot. Next I press "p" twice, which should pass "pai" and land on "palavra", and Down, which should move to "panela", the last line of that list. Then I click at 60,300 on "Acerola" in the fruit list, wait 50 ms for the redraw, and take a second shot. I check the pixels at 150,240 and 150,300. In the first shot both must be white (0xFFFFFF). In the second, the first must be navy (0x14285A) and the second green (0x3C8250). The two colours tell the lists apart, and the before/after pair guards against a line that was highlighted from the start.

Both lines start white in the first shot and are chosen in the second, so the test also shows that a choice made in one list does not clear the choice in the other. The press on "p" relies on the type-ahead stepping to the next entry with that letter rather than staying on the first. The tests in the other files for the printer's vectors and masked pictures cover the lower level. This test only needs the whole program, printing and list handling included, to behave end to end.